In the order window, the current supplier is now held in a one-field in-memory table. It starts with no row and can be filled from the supplier file saved on disk. The supplier picker bound to that field has to behave the same as it does with an ordinary table.

When nothing is chosen yet, the picker should show no selection. Picking a supplier should create the single row, leave the table browsing, report one change of the code, and show that supplier's orders.

Loading a saved table should show the stored supplier and its orders without counting as a user edit.

The order form used to build its current-supplier row set from a query. It cast a parameter to an integer from RDB$DATABASE and filtered out nulls, so it had either zero rows or one. The strip's picker was a plain QComboBox. I am replacing the query with a memory data set that has one integer field, set up through setMemoryFields, and binding a LookupComboBox to it. Before trusting the form with that, I want the lookup picker's contract against a memory table pinned down in its own test file, next to the existing refused-choice test that uses the same orders/suppliers fixture.

The risky case is the empty table. With no row, there is nothing to edit. A pick has to end with exactly one record, the data set back in Browse rather than left in Insert or Edit, and the field holding the picked code. In the fixture, row index 2 of the popup is code 3, and that supplier has one order, ID_ZJ_NAR_KUPCI 2. The orders table is a detail of the memory table through SIFRA_DOBAVITELJ, so a posted row should refresh it to that single order. Before the pick it must be empty. I also count fieldChanged emissions. The form probably reacts to a change of the supplier code by saving the current-supplier file and refreshing things, so a pick should produce exactly one change, not one for the insert and another for the assignment.

The second edge case is restoring from storage. The form keeps the current supplier in a file on disk, so loading a saved table into the live data set must update the picker's text, here to "Drugi" for code 2, and re-select the detail orders, giving order 1. It must not emit fieldChanged, because a load is not a user edit and should not echo back into a save. I build the saved table with MemTable, write it to a MemoryStream, rewind it, and call loadFromStream on the bound data set. That way the test goes through the same path the form will use.

Beyond this test, the form needs the memory-field declaration in place of the query, the LookupComboBox include, and the picker construction. The OrderDay scenario should also check that choosing the supplier leaves the status label hidden. Whether LookupComboBox already inserts and posts a row on an empty data set, and refreshes quietly after a load, still needs a look before I rely on it.